After a level's searches finish without proving it lost, a separate survey looks for traps. It follows the first play to rest on each place, tries every move from there, and spends whatever is left of the level's state budget. So traps can be reported at places no search ever came to rest on, judged from one arbitrary play's eaten grubblets, and the reported state count includes work that is not search. Traps should be reported only at places the searches themselves saw real plays come to rest on. The state limit and the reported states should cover the searches alone.

Today, once `why_not` is not needed, `solve_level` calls `survey_places(level, left)` and adds its result to `verdict.states`, then calls `trap_runs`. The survey runs a breadth-first walk from `level.start`. It follows a place only the first time it is reached, skipping places where `dead_end` holds, and carries whatever eaten set that first play happened to have. For every resting move it updates `level.fewest_eaten_at`. The walk stops growing at `max_states`, and with no budget left it returns 0. Its minimum counts come from whichever play got somewhere first, not from the searches' own ways. That is why the traps it feeds can sit at places the searches never touched, and why the state total mixes survey work into the search budget.

I plan to drop the survey outright rather than shrink or reorder it. Any version of it still explores beyond the searches and still draws on the shared budget. `trap_runs` then works from `fewest_eaten_at` as the searches leave it. I need to check that every search, relaxed or not, records the fewest eaten at each place where a real play comes to rest. If any search path does not, it has to start doing so, or trap detection quietly loses places. A level where the searches stop early, or where few places are reached, will now report fewer traps. That is intended: no claim without a search having seen the place.

The comments have to follow. The file header should say traps are found at places the searches saw plays come to rest on, and that every search draws on one budget. The `trap_run` comment should say the same, and the `search_limits::max_states` comment should no longer mention the look for traps. Tests should pin three things. The reported states equal what the searches took. Every reported trap lies on a place a search rested on. A level that used to gain traps only through the survey no longer reports them.